Two parts of the program build the Jet connection text themselves, each with its own quoting rule for paths and passwords. They disagree on values with quotes inside. One shared way is wanted, so any path or password reaches the provider whole and alike everywhere.

Today the test window's open routine uses db::ConnectionValue, and CRecordsetView::ConnectionText uses its own file-local connectionValue. Both leave a value as it is unless it needs quoting. When it does, both wrap it in double quotes and double any inner double quotes. They differ on when a quote forces quoting. db::ConnectionValue quotes only when the value starts with a quote character. The local helper quotes when a quote appears anywhere. So the same password can produce different text depending on the caller. CommandText also hand-builds its bracket or backquote form. I will route both callers through tessor::provider::ConnectionString::format, and CommandText through CommandText::selectAll. That way only the provider layer knows its own quoting rules, and I don't have to pick one of the two local variants.

Format takes a std::string path and a pointer to the password, which is nullptr when the password is empty. That probably keeps the password part out, as the old code did. Then db::ConnectionValue, its declaration and the local helper go. The include paths move from "db/provider/..." to "provider/...". This file's test connectionValuesCannotChangeTheConnectionText goes as well, since it pins a function that no longer exists. Its cases still matter: a blank inside a path, a ";" in a path, a leading quote, and outer blanks in a password. I still need to check that tests of the provider's formatter cover them, and to add them there if not.